The comment on `deactivated()` says only what does not count as leaving the window: a message box or the font dialog. It never says when the deactivation steps do run. It should state the positive case too, so readers do not have to infer the behaviour.

The comment on `deactivated()` opens with "Called as the window loses the focus: true when its deactivation steps run". It then explains only the exclusion: a dialog of the program neither leaves the window nor returns to it, so a message box or the font dialog runs nothing. It also covers the return path, where coming back from another program window is an activation and coming back from another application is not. What it leaves out is when deactivation itself happens. A reader could take it to mean only another application. I am rewording the opening sentence to say the steps run when the focus goes to another window of the program or to another application, and keeping the dialog rationale and the return asymmetry as they are. I still need to check that the implementation really fires in both cases before writing it down.

In the same pass I am tidying the `focusWindowChanged` handler in `QtPrompt`. The null-`focus` test moves out of the loop into an early return. The behaviour stays the same: a null focus, probably seen when another application takes over, still leaves `m_lastWindow` untouched. It just reads more plainly. A test should pin down four cases. `deactivated()` is true when focus moves to another program window and when it moves to another application. It is false when a message box or the font dialog takes focus. After a null focus change, `m_lastWindow` is unchanged.